When the dump script is set to create its database, it always drops that database first. Replaying the script then silently destroys any tables in that database that the script does not write. The script should keep an existing database and its other tables. Dropping the database should happen only when the user explicitly asks for it, because it destroys data.

Today `b_create_db` makes `write_create_database` emit DROP DATABASE IF EXISTS, then a plain CREATE DATABASE, then USE. So a replay wipes out whatever else lived in the database named after the file. I'll make the default non-destructive. The script emits CREATE DATABASE IF NOT EXISTS followed by USE, and the plain CREATE goes away. I'll add a separate opt-in setting, `b_drop_db`, that puts the DROP back in front. I'm not folding the drop into `b_create_db` as a mode. A separate boolean keeps the existing option's meaning narrow and makes the destructive choice explicit and off by default. `b_drop_db` only matters together with `b_create_db`, so with the database statements off it must emit nothing.

The struct comment, the file header comment and the expected script bytes all need updating. The byte tests should pin down the new default text, the drop-first text, and the case where the drop is set without create_db. A replay test should check three states: a fresh database, an existing database whose extra table survives, and an existing database dropped when the drop is chosen.